The test sources drift from the project's formatting rules. Includes are out of order: the local "TestTable.h" sits after the "cards/..." headers. Trailing comments also use two spaces, and some lines are wrapped or joined against the style. The test files should match the formatter's output, so formatting checks pass and diffs stay clean.

In this real-artwork test, "TestTable.h" is included after the "cards/..." and "resources/..." headers. The comment after the first table.DrawAll() in the fanned-columns test is set off by two spaces. A formatting pass sorts includes case-sensitively, so the capitalised "TestTable.h" belongs first in the block. It also wants a single space before trailing comments. The sibling test files and TestTable.h have the same deviations, so they need the same treatment. That includes splitting one-line struct Case definitions and joining constructor initialisers and wrapped calls up to the longer line limit.

I apply the formatter's result by hand rather than reorder includes into some grouping of my own, so future runs leave the files alone. Where a hand-aligned table would be mangled, such as the rank-and-suit cases, I fence it with clang-format off. Nothing here changes behaviour. The tests should simply still compile and pass, and the formatter check should report no changes.